The masked edit misbehaves in two related ways. When its text has been set to something that does not fit the mask, typing, deleting or pasting writes into the raw text at mask positions, so characters land in the wrong places. Paste also follows different rules from typing: a literal pasted early does not skip the optional positions before it, a literal the caret has already passed is refused, and harmless spaces or separators in the clipboard count as refusals. Typing a literal the caret was just moved past is refused too. Paste should behave like typing the same characters, and edits should always follow the mask's layout.

Today `InputChar` decides where a typed character goes and also does the work: it calls `ReplaceRange` and moves the caret. `WMPaste` has its own loop that repeats part of that logic. It steps over a matching literal, jumps to the next edit position, checks `MaskCharFits` and turns a space into the blank. It leaves out the rule that an early literal skips the optional positions before it. Both paths also miss a common case. After typing "408" into a phone mask, the caret has already been moved past ")". If the user types ")" anyway, the position there is a required digit, so the forward literal search stops at once and the character is refused.

I want one function that only decides placement, `PlaceChar`. It takes the character and an offset and reports a `Target`, which is the position that stores the character, or -1 when the character only moves the caret. It also reports a `Next` position and the possibly rewritten character, such as a space turned into the blank. It is const and changes nothing. `InputChar` then becomes a thin wrapper that writes the target and moves the caret to `GetNextEditChar(next)`. `WMPaste` runs the same function over a local buffer. This is better than adding the missing rule to both copies, because the copies would drift apart again. While doing this I also add the backward check: if the character equals a literal in the run of literals just before `pos`, it is accepted, and `Next` stays at `pos`.

The second problem is shape. `ReplaceRange` and `BlankRange` index straight into `GetEditText()`. Once the text has been set to something that does not conform, mask positions no longer match character offsets. Paste already used `MaskConformEditText`, but typing and blanking did not. I add `EditChars()`, which returns the conformed characters when the edit is masked and the raw ones otherwise. `BlankRange` reads from it. In `ReplaceRange`, if the shaped text differs from the current text, I splice the new characters into the shaped copy and replace the whole text. Otherwise I keep the narrow selection-based replace, so undo and caret behaviour for the normal case stay as they are.

In paste, I clamp `start` and `end` to the mask length first, so that an over-long selection cannot index past the buffer. The untouched comparison now uses `original`, the shaped text, rather than the raw text, because the part being compared was built from the shaped one. When a character fits nowhere, there are two cases. If `pos` has reached the end, paste is marked refused and stops, since there are more characters than positions. Otherwise, a space or any character that is a literal somewhere in the mask is dropped quietly, because that is just clipboard formatting such as "(408) 555-1212". Anything else sets `refused` and is skipped. `last` grows only from real targets, so a paste made only of literals into an empty selection writes nothing.

The header needs declarations for `PlaceChar` and `EditChars`, with comments on what `Target` and `Next` mean. I should check that `CharKeys` and anything else calling `InputChar` still expect "true when the text or the caret moved". A literal match now returns true without a target, which moves the caret unless it is the literal just passed, so that should hold only for the other literal matches.

Tests should be a typing table over several masks covering phone, date, numeric, case-folding, escaped-literal, optional-space and overflow cases. Each case should check `EditText`, `Text`, the beep count, and that the text length always equals the parsed mask length. Specific cases should pin the ")" typed after auto-skip, "/" skipping an optional digit, and the extra digit beeping. Paste cases should cover formatted clipboard text, and also text set past the mask followed by editing.